Failure messages for book files on Windows come from a small hand-written table. Codes outside it show up only as "Windows error N", which tells users nothing. Every Windows error code should produce a readable explanation, and it should be worded the same way anywhere the project reports Windows errors.

Right now `reason_for` switches on a handful of `DWORD` codes: file or path not found, access denied, file exists, sharing violation, disk full. Each maps to a fixed string, and anything else falls through to "Windows error " plus the number. So any unexpected failure, such as a lock violation, a network path problem or an invalid handle, reaches the user as a bare number. The table also lives privately in this file, so other Windows code either copies it or reports errors differently. I'd rather not keep growing the switch. I'm handing the whole job to a shared `windows_error_text` helper in `windows_error.h`. It probably asks the system for the message and falls back to the numeric form itself, but that still needs a look.

`reason_for` stays as a thin wrapper, so `call_failed` and the other callers keep their signatures. The exact wording of the common cases may change, for example the custom sharing-violation text. Tests that match on those strings will need updating. They should pin down three things: a common code gives readable text, an unknown code still gives non-empty text that includes the number, and the system's message doesn't carry trailing newlines or a period where they would break the surrounding sentence.